The frames that travel between the tunnel service and its extension over the extension's private channel have no shared definition. The service builds the start, stop and message calls as ad-hoc JSON and picks fields out of the extension's replies by hand, so the two sides can drift apart. Malformed replies are also handled inconsistently. I want these frames defined once, next to the rest of the control protocol, so the service, the extension and the tests encode and decode them the same way. Both sides should agree on what a malformed frame is.

Today `Service::launch` writes the start call inline: `calls::start`, the session's call id, the raw options JSON and `toJson` of the protocol. `beginStop` and `handleProviderMessage` do the same for the stop call, with the reason cast to int, and for the message call, with base64 data. On the way back, `handleStartDone` and `handleStopDone` read `"call"` with `value(..., 0)`. `handleStartDone` looks up `"error"` itself and runs `errorFromJson`, falling back to "malformed error". The extension side probably mirrors all of this by hand, which I still need to check. Nothing ties the two ends together.

The protocol header already models host frames as structs with `encodeRequest` and `decodeRequest<T>` specializations, so I'll follow that pattern. I'll add structs for the start, stop and message calls, a single `CallDone` shared by startDone, stopDone and sleepDone, a message reply, a network-settings request and a cancel. `CallDone` is encoded with the request name passed in, because only startDone carries an error. The settings request holds an optional `TunnelNetworkSettings`, where nothing means clear, so the header has to include network_settings.h. A `callIdOf` helper gives callers the id, or 0 when the frame has none.

The decoding rules need care. Ids must be unsigned numbers. An absent or null error means success, but an error that is present and fails to decode makes the whole frame fail. A stop reason outside 0..2 becomes `StopReason::none`. In `handleStartDone`, a frame that fails to decode should still match on its raw `"call"` so the session ends with "malformed error" instead of hanging until its deadline. `handleStopDone` now requires a successful decode. In `launch`, options become a `PropertyMap` through `propertyMapFromJson`. I need to confirm they are validated earlier, because a failed conversion would otherwise send no options at all. The `textField` using in the service goes away, and the extension's side should move onto the same codecs.

Tests should round-trip every struct. They should check that startDone carries an error field and that stopDone does not, and that a malformed error rejects the frame. They should also cover a missing id reading as 0, an out-of-range reason becoming none, null settings decoding as a clear, and message data surviving base64 both ways.